The notification centre accepts only one request at a time, and every accepted request rewrites the pending file. The calendar sync gives each order several local reminders, one per reminder rule, so scheduling an order's reminders means one write per reminder and one completion per reminder. We want a way to add many reminders together with a single write of the pending file. Each request should still be checked on its own, a bad one must not keep the good ones out, and the caller should get back one error per request, in order.

Today `add` validates a single request. It rejects an empty identifier, a fire date that is not valid, and a fire date whose minute is already past, which is the check `fire.addSecs(60) <= now()`. It then replaces or appends the request in `m_pending` and calls `save`. If the save fails, it restores the snapshot taken beforehand. It reschedules the timer and answers the one completion on `context`. For a caller with several reminders per order, this means one file write and one asynchronous answer per reminder, and no rollback shared across the group.

I'll make the list form the real implementation and have the single form call it with a one-element list. The single form keeps its `ErrorCompletion` signature by adapting to the first error, taken with `value(0)`. The list form reads `now()` once, so every request in the batch is judged against the same moment. It snapshots `m_pending` once, validates each request, and merges the valid ones. It records the index of each valid request in the errors list. It calls `save` only if at least one request was merged. If that save fails, it rolls back to the snapshot and writes the save error into exactly those recorded slots, leaving the validation errors where they are. The timer is rescheduled only after a merge, as before. The completion receives one string per request, empty on success.

I considered saving after each merge, but that gives up the point of the change. I also considered failing the whole batch on one invalid request, but the header promises that one failure does not keep the others out. One edge case is a duplicate identifier within a batch: the later request replaces the earlier one in `m_pending`, and both report success. Tests should pin down mixed valid and invalid requests, the errors staying in order, an empty list giving an empty errors list with no write, a save failure that marks only the accepted entries and leaves pending unchanged, and the single form behaving as it did before.